A result set returned by DB::Query keeps its pooled connection until the caller finishes reading or closes it. With a small open limit this can stall. With a limit of one, a caller that holds its rows while it runs another statement, or waits on a task that does, blocks itself or that other task. For example, the agent's digest poll waits while the identity provider looks up a digest's text. Rows should hold no connection, so every task can share a pool of any size.

Today DB::QueryArgs acquires a lease, runs Text, and moves the lease into rows->lease_ whenever the result has columns. Only a statement with no result set, or one that fails, gives its connection back at once. Rows::Close releases that lease. The result set is already fully in memory when Text returns, either as the client library's buffered MYSQL_RES or as cells a non-library session holds in memory, so keeping the connection buys nothing. It only makes other acquirers wait. I'm returning the Text result directly and letting the lease's destructor hand the connection back before the caller reads a row. I'm not adding a "release on first Next" or similar scheme, because that still pins the connection while the caller is busy elsewhere. Since Rows no longer carries a lease, I'm dropping lease_ from Rows, the DB friendship and the Lease class from the rows header. Lease's definitions move next to PoolState in this file, where the pool code uses them.

The edge case I need to trust is that a buffered MYSQL_RES stays readable after its connection has run other statements and after the pool is closed. A test should pin that down. With one open and one idle connection, it queries two rows and checks that the connection is idle, then runs a second query on the same connection and closes the DB. After that it scans both result sets, including a NULL cell. Existing pool tests that used an open Rows to hold a connection have to hold it with a transaction instead.